If the system clock steps while a job runs, for example when a time server corrects it, JobHistory rows get a wrong duration and can even show a stop time earlier than the start time. A row's duration should reflect how long the job actually ran, and its stop should never come before its start.

Today, when a job goes out, SendJob and ProxRestartJob in the DNC service set m_s.state.jobStartTime to the wall-clock m_s.now(). The folder-loop and job-queue services do the same. When the row is written, the stop is probably taken from now() as well. A backward step of the clock therefore puts the stop before the start, and a forward step inflates the duration. The fix is to record a steady-clock time point alongside the wall time at the moment the job is sent, through one JobSent call on the state. The stop then becomes the start plus the elapsed steady time. Putting this in the state rather than in each service keeps all four send sites identical.

The steady stamp is used only when its wall time matches the row's start. A start that came from elsewhere, such as one assigned directly without JobSent, gets its stop clamped so it is never earlier than the start. Tests should cover backward and forward steps with a start taken here, and an assigned start with a backward step.